Test state leaks between tests: a test's clock, sound devices and driver choice outlive it. Later resets may poll and read a clock whose fixture has already gone, and a leftover device watch reads the clock at every poll. Each test should start clean.

ResetAll runs each registered reset and then ResetPlatformState. That function clears the local time source, the flip hook and the link timeouts, but it leaves the milliseconds source, the audio device probes, the probe deadline and the chosen audio driver as the test set them. A fixture that installs its own clock destroys that clock when the test ends. The registered resets can poll, and polling reads the clock, so the clock source has to be cleared before those resets run, not afterwards. A sound device left from an earlier test also keeps a watch that reads the clock on every poll.

I clear the clock source with platform::SetMilliSecsSource(nullptr) at the very start of ResetAll. In ResetPlatformState I clear the probes, set the deadline back to 0 and set the driver to "", which needs the audio header.

The death tests elsewhere also stop setting death_test_style to threadsafe per test, probably because that style is now set once for the whole run. A test run anew in a process of its own now keeps its files in its fixture's TempDir through dir.File rather than in a folder passed through an environment variable, which suggests the rerun support now gives it the folder of its own run. A test should check that a clock owned by a fixture and a sound device from one test are gone in the next.